Edit dialogs (channel, transponder, antenna, satellite name, options and so on) need to ask the user questions and change the document through the same single undoable edit path that pages use. Today that path and the Ui live only on the page interface, so a dialog would have to be handed the whole window. Dialogs should get just the Ui and the edit path, and pages should keep what they have now.

PageHost currently declares everything a page gets from its window. That includes the document (EditedData), the shared selection, the Ui through Asker(), and the one edit path, Edit(name, edit). Edit runs the edit as one undoable step, refreshes every view, and records nothing when the step changed nothing. Dialogs need the Ui and Edit, and nothing else. Giving them a PageHost would also hand them the selection, ShowEditDialog and the window's other hooks. So I am moving Asker and Edit, together with the virtual destructor, into a smaller base in dialogs/dialog_host.h, and PageHost will derive from it. I prefer this to passing a Ui& and a std::function separately, because then every dialog would need two arguments and the contract for Edit would get written out twice.

The comment explaining Edit moves up to PageHost's header comment as a pointer to DialogHost::Edit. PageHost no longer needs platform/ui.h directly, since the base header supplies it. The signatures must stay exactly the same so that the window's overrides still compile; I still need to check that. The dialog tests should pin down three things. A refused OK stores nothing and leaves Undo disabled. An accepted OK changes only its own fields. The undo entry carries the dialog's name, for example "&Undo Edit Channel".